During an AI decision the path map for the same squad is rebuilt many times in a row: for target scoring, cell threats and advance cells. Nothing on the field moves in between, so every rebuild repeats a full wave expansion that gives the same result. This is wasted work on a path the AI hits often. Repeated requests for a map that has already been built under the same conditions should return quickly. They must give exactly the same costs and steps as a fresh expansion, and any change to the field must still produce a correct new map.

Today `CPathMap::Expand` always starts from scratch. It fills `costs` and `steps` with 0xFF, seeds the origin, builds the enterable set with `EnterableCells(check)`, then runs the frontier waves. `EnterableCells` is also slow for what it does. It calls `grid->Cell` for each cell and sets bits one at a time with `Add`. A decision asks for the same origin and limit over and over, so nearly all of that work is repeated.

My plan is to keep a small ring of the last maps built. The header comment is the assumption I rely on: a map depends only on its origin, its `maxCost` and the set of cells it may enter. Those three make the key. The enterable set captures the grid state and the `check` flag together, so I need no separate invalidation when a squad moves. A moved squad changes the set and so misses the ring. I still need to look at `EntryCost` to confirm it reads nothing beyond cell state and `check`. If it reads more, the key is incomplete. I prefer this to a dirty flag set by whatever moves units, because I would have to find and hook every mutation site.

To make this work, `EnterableCells` has to run before the memsets, since the lookup needs it. It also becomes a cost paid on every call, hits included, so I rewrite it to build each 64-bit word straight from `grid->cells`. It walks each word's cells from high index to low and shifts them in, so bit order stays the same as `Add`, and bits past `cellCount` stay zero. The enterable test is unchanged: ground, and with `check` an occupant must have nonzero `flags`. Caching applies only when `toward` is off and `cellCount <= kSetCells`. A directed expansion can stop early, so its partial result must not be stored. A hit copies `costs` and `steps` and sets `valid = 1`. `origin` and `checkPassable` are already assigned before the lookup. Misses go through the normal expansion and are then written into slot `m_nextMade`, which wraps at `kMadeMaps`.

A test should compare a cached result with a fresh one for the same origin and limit, cell by cell. It should also check that moving an occupant or changing `check` gives the map a fresh expansion would give, not the cached one. Two more cases are worth pinning down: a different `maxCost` with the same origin, and a directed (`toward`) call, which must never fill the ring. Finally, `EnterableCells` must match the old per-cell result on a field whose cell count is not a multiple of 64.